When flatten is run wrongly, it prints only the bare usage text and exits with status 2. The user is never told which argument was wrong or why. When the journal cannot be created, the message says only that nothing was moved, not the system's reason, such as the file already existing, a missing folder or a denied permission. There is also no way to ask for help or the version.

Wanted:
- Misuse prints a one-line reason before the usage.
- A journal failure gives the system's reason.
- `--help`/`-h`, `--version`/`-V`, and `/?` on Windows print help or the version with exit 0 and touch nothing. This applies only when no directory has that name.

Today every bad command line in the CLI cases expects exactly the usage text with status 2. That covers an unknown option, `--log` without a file, `--dry-run` with `--log`, an option after the directory, two directories, and `--undo` followed by a directory. Someone who typed `--verbose` or `--log=j` has to work out alone which part offended. The journal failure is just as vague: "Cannot create the journal j: nothing was moved." reads the same whether the file exists, its folder is missing, or the folder is read-only. The parser decides "no" without carrying its reason out, and the journal code does not ask the system why it failed.

For the parser, I want it to hand back the argument at fault alongside the empty result. The caller can then print a specific line ahead of the usage. The fault stays empty where the usage alone is enough: no argument, or an empty one. Those cases keep the plain usage text, and the test table should keep expecting exactly that, so the reasons do not leak into them. The new expected texts are:
- "Unknown option: --verbose", and the same form for `--log=j`, since equals-sign options are not accepted.
- "--log needs a FILE, then the directory".
- "--dry-run and --log cannot go together: a preview moves nothing".
- "Not an option: {B}/r (options come before the directory)", for both two directories and an option after the directory.
- "--undo takes the journal FILE alone: {B}/r".

The journal message becomes "Cannot create the journal PATH: REASON. Nothing was moved.", with the reason taken from the system right after the failure.

Help and version clash with a rule the tests already pin down: one argument is always the directory, whatever it looks like. That is why `--dry-run`, `-n` and `--undo` work as directory names. I do not want `--help` to break that. So a lone `--help`, `-h`, `--version` or `-V` only records what it would ask for, and the request is granted only if no directory of that name exists. A file of that name does not count. The obvious alternative, treating these words as options unconditionally, would make a directory named `--help` impossible to flatten. The `DirectoryNamedHelp` and `DirectoryNamedV` cases pin that down: such a directory is flattened normally. On Windows, `/?` also asks for help, because no name can hold `?` there. The test writes it through the `{/}` placeholder and only under Wine.

The help test builds a tree that holds files named `--version` and `-h`, to show that a file does not block help. For each word, it checks the following:
- The help output starts with the four usage lines, in the style's newline.
- The help mentions `--dry-run`, `--log FILE`, `--undo FILE`, `--help`, `--version`, "Exit status", "man flatten" and "directory named --help".
- The version output is exactly "flatten " FLATTEN_VERSION.
- Standard error is empty, the status is 0, and the tree is unchanged.

The test needs `FLATTEN_VERSION` visible to the test build. I still need to check that the build defines it for both targets.

The journal reasons differ by system. Linux says "No such file or directory" for a missing folder, while Wine says "Path not found". That needs two cases restricted through `Systems::posix` and `Systems::windows`. "File exists" and "Permission denied" appear to read the same on both, so `JournalAlreadyThere` and the unwritable-folder case stay shared.

The unwritable case needs the fixture to set a folder's mode to 0555 and restore it so cleanup works. I need to check whether `CliCase` already has a permissions field in that position, and what happens when the tests run as root, where 0555 would not stop the write. Beyond this file, the main program needs the journal creation reporting the reason, and the platform layer needs `last_error`, `is_directory` for the help check, and possibly `sync_file` for the journal end.